Saving a document can currently end up outside the configured save folder. A name with a ".." step is joined onto the folder as-is, and an absolute name bypasses the folder entirely. Empty names are accepted too. Such names should be refused, with the save reporting failure, while ordinary names, including ones that contain dots, still save.

Today SaveDocumentFile returns true right away when writeFiles is off. Otherwise it prefixes saveFolder only when IsRelative says the name has no drive letter. Nothing looks at ".." segments, so "a/../../Escaped.sldprt" lands above the folder, and "C:\..." ignores it. I'll add a check in front that refuses empty names, any name with a segment that is exactly "..", and non-relative names when a save folder is set. I'll scan segments split on either slash rather than search for the substring "..", so that "Dots..In..Name.sldprt" still passes. I'll refuse these names rather than try to normalise the path, which keeps the rule simple to state.

The check has to run before the writeFiles shortcut. Otherwise hosts that don't write files would record refused saves. The test should cover each rejected form and the dotted name, and assert that only one save is recorded. "/tmp/..." has no drive letter, so I still need to look at how IsRelative handles a leading slash.